When a project merges in the same file twice, every merged entry that has to be kept apart from the open project's version gets another renamed copy each time. The result is piles of duplicate materials and glazings. A repeated merge should reuse the identical copy an earlier merge kept apart, and new copies should get names that no other entry already uses.

Today, when merging meets an existing entry that holds unread values, the merged file's entry gets a fresh identity. Its names are rewritten with the merged file's name and a warning is raised, through MergedEntryApartName and MergedEntryApartText. Nothing remembers that copy. A later merge of the same file therefore produces another copy, probably under the same names, so the library fills with twins whose names can clash. I want the material list to do what the glazing list is getting. It keeps a set, m_keptApart, of the upper-cased identities of copies kept apart whose every value read. A helper, NameKeptApart, tries the file-suffixed names, then numbered variants 2, 3 and so on, until no other entry shows any of them in its language.

Along the way, if a copy with exactly those names is in m_keptApart, still holds unread values and passes the caller's alike predicate, that copy is returned. The new entry is then mapped onto it through m_renamed, and nothing enters and nothing is told. The predicate is a std::function rather than a bool because composites compare by resolved layer keys and plain entries by block values. The helper should skip the fresh entry itself. Tests should pin down reuse on an identical second merge, a numbered name when the values differ, and no reuse when a value failed to read.